The generated XM soundtrack sounds abrupt between sections. Each new pad chord cuts off the previous one instead of overlapping with it, and nothing builds up into the big section changes. The pads should cross-fade between chords, and a swelling transition should lead into the key patterns.

Right now the pads use three channels, one per chord voice, starting at kPadChannel. Each new bar's chord plays on the same three channels, so it cuts the previous chord dead. I want each chord to keep ringing while the next one swells in. The simplest way is to alternate between two sets of three channels by bar parity and key off the other set when a new chord starts. That doubles the pad channels to six, so kArpChannel moves up by three. A dedicated channel for a new riser instrument, a reversed cymbal lasting one bar, adds one more. That takes the channel count from 12 to 16, and the instrument list gains a tenth entry appended after kPluck.

The cadence's final key-off has to target the set that the last bar actually uses, not kPadChannel. The tests then need updating. libxmp should report 10 instruments and libopenmpt 16 channels. The existing checks on orders, rows, speed and tempo should still hold, which confirms the layout is otherwise unchanged.